The differential check against libtiff only compares pixels after they have been drawn over white. Decoder bugs can therefore hide, and on pages with alpha the allowed tolerance of 1 can blur them. The decoded page itself should be required to match libtiff's premultiplied pixels exactly. Palette files whose colour map is stored in 8 bits should also be covered.

Today CheckAgainstLibtiff draws each decoded page at 100% over white and compares the result with the reference's overWhite buffer. On pages with alpha below 255, each channel may differ by 1 because the scaler rounds the premultiplied blend its own way. That tolerance exists only because of drawing, yet it also covers the decoder. A fast path that converts slightly differently, or a white-ish result that hides a wrong alpha, would still pass. I want a second check, made before any drawing: open the file with libtiff, call DecodeTiffPage on the same directory, and compare every pixel with the reference. For that the reference reader has to keep a premultiplied 0xAARRGGBB buffer next to overWhite.

To compare, I expand each decoded format to that same word. Bilevel and Gray8 get opaque alpha, since grey pages carry none and the 8-bit form loses nothing. Rgb32 gets alpha forced to 0xFF, and Argb32 is used as is. When libtiff cannot read the pixels itself, I compare against the mapped reading instead. In that case I open the file in the same mode that reading used, so the comparison is like for like. I update the header comment so it states exactness for the decoded page and limits the tolerance to drawn pixels. The generated layouts also give each palette's second page an 8-bit colour map, which is a common writer mistake. The test should then pin down that our decode matches libtiff's tolerant reading of such maps exactly.